Stopping a crawl is slow and counts wrongly. After the user confirms the stop question, the entry being examined still runs through all its waits, and while the question is open the crawl keeps going underneath it. Confirming should cancel the page's load right away and end the crawl on the next tick, with one end message. A page that has not answered yet must not count as collected. The question must freeze the crawl until it is answered, and "No" must resume where things stood.

Page examination has related faults:
- A page that reloads its own address is treated as a move.
- An address visited by one entry's page is ignored when the next entry's page goes there.
- Refused popups keep an entry open until its absolute limit.
- A reply with thousands of links is taken in one go, and the window freezes while that happens.

Today `Stop()` only sets `kCrawlStopRequested`. The entry in progress then runs its normal course: load, settle, script, quiet time, and only then finishes. The existing `ButtonsFollowTheStates` test pins exactly that: one finished event with count 1, a `doneTick` on "/", and the text "수집 중지(1/2)". Nothing pauses the machine while the stop question is on screen, so ticks keep advancing the entry and can even finish it behind the dialog.

I want the machine to hold while the question is open and to cut the entry short when the answer is Yes. That needs a way to cancel the load, so the browser interface gets `StopLoading()`. The simulated browser has to honour it realistically. It counts the calls, clears loading, and bumps its generation so that the scheduled timers and popups from the dead load that check the generation never fire.

An entry whose page already replied is finished normally and counts as collected. One still loading or settling gets no done tick, and the stop point sits before it. So `ButtonsFollowTheStates` now expects one finished event with count 0, one stop call and "수집 중지(0/2)".

The new held test covers three points in time: 50 ms (loading), 1000 ms (settling) and 4500 ms (answered). In each case it holds past `kCrawlEntryLimitMs` plus a second. It checks that the index, the state and the script count are unchanged, and that the wake delay falls back to `kCrawlIdleWakeMs`. After `Stop()` it checks that the hold is gone, no entry is in progress, exactly one `StopLoading` call was made, and the wake delay is zero. The next tick must report finished, and later ticks must not send a second end message. The "No" case is simply hold then unhold, after which the crawl completes normally.

The own-navigation guard is too coarse. A main-frame navigation to the entry's own address, or to that address with a fragment, is probably a reload rather than a move. It should be let through silently, with no navigation mark, and the table case "reload" (a timer targeting "/page.html") should end with no status and no found address.

The last-offered address evidently is not cleared when a new entry starts. A page going somewhere the previous entry's page went is then mistaken for a repeat, and the quiet time is not restarted. I add `lateNavigates`, a navigation 2000 ms after the script and therefore after its reply. The test expects each of two consecutive entries to end at exactly 2000 + `kCrawlDiscoveryMs` + 1 after its script time.

`popupEvery` models an ad page. The first popup is still taken as a found page, but the refused ones after it must not count as activity. The entry should end well under 10 seconds instead of running to its limit.

Large replies are to be offered `kCrawlOfferSlice` addresses per tick, in order, before the entry is allowed to end. The test sets a count of two slices plus 7 and turns off the page cap and the same-board limit, presumably so that every link is accepted. After the reply it expects one slice taken, the rest pending, and a zero wake delay. It then advances the clock 5000 ms, far past the quiet time, and checks that the entry is still in progress. The next ticks take the second slice and then the remainder. The entry must stay open after that, since the quiet time counts from the last address taken. The final entry must be the last link in its original order.